The benchmarks need more than one place that builds a view fitting a set of holes. Today the fitting code lives inside the ten-thousand-hole fixture's constructor, so any new benchmark, for example one timing the background plan render, would have to copy it. It should be written once and shared.

Right now the TenThousand fixture sizes its ViewState in its own constructor. It scans the collars' startXLocation and startYLocation for the minimum and maximum, centres the view on the middle of that box, and picks the smaller of the two axis scales. Each scale leaves 40 pixels of margin in total, which is 20 on each side. Now that the plan may be drawn on a worker thread, I expect to want other benchmarks over the same data. Cloning that loop into each one would let the copies drift apart.

So I am declaring viewFitting(points, width, height) in the shared bench data header, next to quarterMillionHoles, and including view_state.h there. The implementation moves into the bench data source, which needs algorithm and limits. The fixture then becomes a single default member initialiser. A free function is a better fit than a base fixture, because the quarter-million set is not a fixture. There are edge cases: a single hole gives a zero extent and an infinite scale, and an empty list gives nonsense. The current datasets avoid these, so I am leaving them alone. A benchmark should produce the same view for the 80-by-125 set as before.